The sync sources have drifted from the project's clang-format style. The ternary in SyncDlg::resultText is wrapped differently from what the formatter produces, and the same kind of drift shows up in nearby files. The code should match the formatter's output so that format checks pass and later diffs carry only real edits.

In SyncDlg::resultText the ternary that builds the result line is wrapped the old way. The initializer starts on its own line after `const QString text =`, and both branches sit at a shallow indent. The formatter now keeps `perType.isEmpty()` on the declaration line and aligns the `?` and `:` branches under it. The `.arg(name, counts, perType.join(...))` continuation is indented under the second `tr` call. The logic does not change: the same two `tr` strings with the `%n` plural on `result.filesPlaced`, the same arguments, and the same handling of a failed result afterwards. Translations keep their source text.

Other files get the same treatment. Long `QCoreApplication::translate("SyncMessages", ...)` calls are wrapped, and includes are sorted so QCoreApplication comes before QDir. I only reflow and reorder, with no edits to wording. Source text changes would force translators to redo their work. No new test is needed. Existing tests and a clean run of the formatter check are enough to confirm nothing moved beyond whitespace.